The SMS listing prints and emits phone numbers without their leading plus sign, even when the message says the number is international, so numbers come out as bare digits nobody would recognise or dial as written. Some messages also show an empty date and time when the PDU carries none, although the device reports its own timestamp for the stored message. Both the text and JSON outputs should show the number as people write it and fall back to the device's date and time.

In SmsList each stored message is decoded into a pdu. The number, date and time are taken straight from pdu.Number, pdu.Date and pdu.Time. That happens in two places, the JSON object and the plain-text PrintText line. pdu.International is never consulted, so an international sender loses its plus sign. Where the PDU has no timestamp, for example in message types without one, the output shows empty strings. Yet the device's own entry, data, carries Date and Time for that slot.

I'll compute number, date and time once, next to text, and use them in both output paths so JSON and text can't drift apart. The number is a "+" prefix when pdu.International is set, followed by pdu.Number. Date and time each fall back independently to data.Date and data.Time when the PDU value is empty. I want the fallback per field, not tied to both being empty, so a PDU with only one part missing still gets filled. The values are only meaningful when ok is true, and they're only inserted or printed in the decoded branch, so computing them beforehand is harmless. I should check that pdu.Number never already starts with "+", or it would get doubled. That needs a look at the decoder.

Tests should cover an international number getting the plus in both outputs and a national number staying unprefixed. A PDU without a timestamp should show data.Date and data.Time, and a PDU with one should keep its own. JSON consumers will see "number" change shape, which is worth noting for anyone parsing it.